Multi-word text search over the item list is slow. Each word is searched across the whole concatenated text and every hit is walked, so a query with a common word ("the", "a") costs as much as scanning for that word everywhere, even when another word in the query is rare. Separately, building a page of grouped product cards goes through a Map lookup for every matching item. Search results should stay exactly as they are (items that contain every word; cards with the same members in the same order), but typing a query and paging should stay responsive on large catalogues.

Right now `find(words)` in `textSearch` runs `haystack.indexOf` over the whole text once per word. For the first word it stamps `searched[i]` and sets `found[i]` to 1 for every item hit. For later words it bumps `found[i]` only when the item already matched every earlier word. The test then checks `found[i] === words.length`. That is correct, but the cost of each word is the number of items it occurs in. A short, common word that comes after a rare one still forces a full walk of all its hits, and most of them land on items that have already failed.

I want to cut each search down to the items that can still match. First I pick the rarest word and collect the items that contain it. Then for each remaining word I only look forward from each candidate's start. One `indexOf` from `starts[candidates[k]]` finds the word's next place. I skip the candidates whose item ends before that place, and I keep the candidate only if the place falls inside its own range. Each look therefore either keeps a candidate or jumps past a run of them, so the work scales with the candidates rather than with the word's total hits. Counting every occurrence of every word just to rank them would cost exactly what I'm trying to avoid. So I only count hits that start within the first 65536 characters, roughly a few hundred items, and treat that as an estimate. A wrong guess only costs time, never correctness, because every word is still checked. With a single word, `rest` is empty and the candidates are just that word's items. The two arrays `searched` and `found` become one `holding` array stamped with `searches`, so old results are invalidated without clearing anything.

There are some edge cases to watch. A match that runs across an item boundary is probably prevented by the separator `prepare` writes between items; I should confirm that, since both the old code and the new one map a hit to an item through `starts`. The loops read `starts[candidates[k] + 1]`, which is safe because `starts` has n+1 entries. If a word never occurs, `indexOf` returns -1 and `keep` returns nothing.

In `makeView`, `membersOf` builds a Map from product to list and does a lookup for every match. I'll switch to a preallocated `Int32Array` `onPage` of size `d.groups`, filled with -1. It maps each product on the page to its slot, and I reset those entries to -1 before returning. The return value becomes an array of [product, items] pairs instead of a Map. So every caller of `membersOf` needs checking: anything that iterates it with for-of over entries probably still works, but any `.get` or `.size` has to change.

Tests should pin down a few things. A multi-word query must give the same set of items as before, whatever order the words come in. That should hold when the rarest word occurs only past the sample window, when one word occurs only inside another item's range, when a word is absent, and when a word appears several times in one item. Repeated searches must not leak earlier results. For paging, each card's members and their order should match the earlier Map-based grouping, and a second call must start from a clean `onPage`.